The names that undo and redo show in the status bar are defined twice: once for the sheet's steps and once for the document's. The two lists already differ, with the document's carrying extra names. They should come from one place, so a step's name cannot drift between the sheet and the document.

Today the sheet's edit header keeps its own stepname namespace, with 输入, 粘贴, 剪切, 删除, 插入行 and the rest. The document header repeats the same strings under edits and adds 修改系数, 修改表头 and 清空. The sheet editing code uses the sheet's copy: Cut and Delete pass stepname::kCut and stepname::kDelete to emptyingEdit, and insertPoint names its step stepname::kInsertPoint. Two lists of the same names will drift apart. I will move the names into a single header, gauging/edit_names.hpp, under the edits namespace. Both the sheet header and the document header include it. That is better than making the sheet include the document header just to get the names, because that would make the sheet layer depend on the document.

Every use of stepname then moves to edits. That means this file, the typing, insert and remove builders, the paste edit, MainWindow's compute and mode-switch steps, and the history tests. I should grep for any leftover stepname uses. The strings keep their values, so the existing SheetHistory tests that undo and redo every kind of step still pin down the behaviour.